Loading a hydraulic calculation stores the chosen .wHy/.gHy names in the project file, even when those files are missing, truncated or otherwise unusable. The user hears nothing, and the project ends up pointing at a pair the next run cannot use. A pair like that should be refused before the project names it. The user should be told why it was refused and which hydraulics the next run will use instead.

Right now loadHydraulicCalculation builds the two names from the chosen path and stores them in WaterHydFile and GasHydFile. It then sets HydraulicsStamp to FlowFileAge and rewrites the project file, all without looking at the files. The existing test proves this: only a one-byte old.wHy exists, yet both names are stored and the sink stays empty. I'll compute the water and gas names once and run engine::checkHydraulicsCacheFiles on them before touching the record. If the result isn't Usable, I send one error and return an empty string. The error starts with a new kHydraulicsNotLoadedMessage, followed by the .wHy name and hydraulicsCacheStateText. I won't copy the record and restore it afterward, because refusing early leaves both the record and the file untouched.

The message should say what the next run uses. I'll count the project's own pair as usable only when the stamp is nonzero, equals FlowFileAge, and its files pass the same check. Whether the parameters match is left to the run. If the pair passes, the message names it "as before"; otherwise it says the hydraulics are computed afresh. The test should check that the message prefix and the "afresh" wording appear, that the folder bytes are unchanged, and that WaterHydFile still names p_hydraulics.wHy. The header comment should also describe the refusal.